The comments beside the fields of the serial port description struct, and of the udev serial port record that holds it, are padded out further than our formatter leaves them. Anyone who runs the formatter on these headers gets whitespace churn mixed into unrelated work. I want these declarations to match what the formatter produces, with no change to the fields, their order or their defaults.

Right now the first nine string fields of SerialPortDescription, from device to serialNumber, have their trailing comments at a column several spaces past the longest of those declarations. In UdevSerialPort, the comments on syspath and names are also one space wider than needed. The formatter wants trailing comments aligned two spaces after the longest declaration in an aligned run. So I pull the device..serialNumber block in to sit two spaces after serialNumber's semicolon, and the names comment to two spaces after names.

interfaceNumber, network and portNumber already sit where the formatter leaves them, at a wider column, so I leave them as they are. The formatter probably treats them as a separate run, perhaps because of the long comment lines above. I could hand-align all twelve fields to a single column because it looks tidier, but the formatter would just undo it, and that brings the churn back. This is purely about layout: no names, types, defaults or field order change, so nothing that compiles against these structs is affected. Other headers in the same namespace may have the same drift and still need a look. The only check worth keeping is that a formatter pass over these files leaves them unchanged and that the build still succeeds.